The directory-modifying operations (create file, make directory, remove file, remove directory, rename) give callers no weak cache consistency data for the directories they change. NFSv3 replies carry before and after attributes of the affected directory. Without them, clients must refetch or invalidate their cached directory state after every create, remove or rename. Callers need to be able to ask for this data for each affected directory. Existing callers that do not care must keep working unchanged.

Today each of these entry points builds a local NameScope, runs DirectoryPreamble on it, and returns straight out of the function from many early-return paths. That makes it awkward to capture the directory's state before the operation and again after it, whichever path exits. I want to take an optional FolderWcc pointer, defaulting to nullptr so current call sites still compile. The real work moves into an internal function in an anonymous namespace that receives the scope by reference. The public wrapper owns the NameScope, calls BeginNameScope with the wcc pointer before the work and EndNameScope after it, then returns the status. This brackets every return path, including errors from the preamble and the early NFSERR_INVAL_STATUS or NFSERR_XDEV_STATUS checks, without touching each return. A destructor-based approach would hide the ordering. The explicit wrapper keeps it readable.

Rename touches two directories, so it takes separate fromWcc and toWcc and brackets both scopes. The same directory may appear on both sides, so the two wcc results probably need checking in that case. MakeLink and MakeSymlink get the same treatment for consistency, and their declarations live elsewhere. Tests should check that pre and post attributes come back on success and on failure, that a null wcc behaves as before, and that rename fills both sides.